When the current (Iab) record covers only part of a start, the batch run still computes that start over all of its samples. The samples with no current are read as zero current, so the result is distorted. An Iab start recorded with a wrong clock can also disturb the starts next to it. The batch computation should use only the part of the start that the current record covers, the same result a user would get by setting T Min and T Max to that part. The Kestrix log should say when this happened, and why no result came out if none did.

Today `TWorkspace::Compute` fills the samples and then asks for the whole filled start. `rq.First` is 0 and `rq.Last` is `filled.VoltageCount`. Nothing tells it whether the Iab frames actually line up with every Vmn sample of the start. Where they do not, the current buffer holds nothing useful, and the computation treats that as a real current of zero. That is the cause. Zero current is not the same as no current, and mixing them skews the cycle analysis. A start that the Iab record covers only in part, say because the record ends early or one Iab start's clock is hours off, then gives a result that matches neither the covered part nor anything the user could reproduce by hand.

The fill step is where this is known. With the runs of Iab frame times passed in through `TFillOptions`, `FillSamples` can report which samples matched a current and where the covered stretch begins and ends. I use the shared `ShownSpan` and `ShownSpanNote` for the decision, not bounds computed inside the workspace. The show, the `reccompute` tool and the batch should all decide the span the same way. A start no current reaches at all (no matched samples) stays whole, and so does a start that is fully covered. Only a partly covered start is narrowed. I also set `fill.SideBySide` to false explicitly, so the workspace does not depend on that option's default.

Finding the Iab time runs walks all the Iab frames, and the batch computes many starts and channels per file, so I cache the runs in the workspace with an `iabRunsFound_` flag. The flag must be cleared whenever the Iab side changes. That happens in `CopyIab`, and around `Open`. `OpenRecordFile` can call back into the computation (`OpenAndCompute`) while it opens, possibly before the new Iab frames are all read. So I clear the flag before the open and again after it, and the first real computation then finds the runs on the final data.

The user has to be able to see when a start was narrowed, so each computation keeps a note in `spanNote_`, cleared at the top of `Compute`. `TChannelResult` gets a `SpanNote` copied from it. `WriteKestrix` logs it, tab-indented, before the result or the no-result line. The note is empty for a whole start. For a narrowed one it gives the time span used, and if no stack came out it adds "No result", and possibly that the span is shorter than the computation needs. When `start < 0`, `Compute` returns before any span is taken, so the cleared note stays empty there.

Other pieces move with this. `reccompute` should build the same fill options and print the note on stderr. `WithStart` should probably stop the cycle analysis at the end of the current, because stacking can reach past the requested end. The header declares `TShownSpan` and its helpers. The PPS-loss handling and the BatchTestRun branch stay as they are.

Tests should pin down several things. A start only partly covered by the current record is computed over the covered span and matches a Compute over those same bounds. A fully covered or entirely uncovered start gives what it gave before. An Iab start whose clock is shifted two hours leaves the other starts' results unchanged for every type of process and channel. In the batch, the note shows up in the log for the narrowed start only, and after opening a second file the cached runs belong to the new record, not the old one.